When the collector daemon gets SIGTERM or SIGINT, it announces the stop and exits 800 ms later without doing any cleanup. The stream is never marked as ended and the store is never merged and closed, so a write-ahead log can be left beside the database. A stop should leave the store complete in its own file and the status showing disconnected, and it should still end within the same 800 ms.

Today receive_stop_signals logs the stop, raises stop_signal, sleeps a fixed 800 ms and calls std::_Exit(0). Nothing on that path lets the daemon finish its state, and the sleep starts only after logging and raising the latch. The daemon needs to run its own stop work inside that window. This file should not know about stores or streams, so I will accept an opaque callable through watch_for_stop. It has to be stored before g_armed is set, so the watcher thread only reads it once arming has published it. I will run the work on a detached thread and have the watcher wait until an absolute deadline taken right after the signal. That keeps the total at 800 ms whether the work finishes, hangs, or holds a lock. If std::thread cannot be created, the stop goes on as if there were no work. I also want a hold_until_exit that never returns, so the work can keep its lock until _Exit.

The header and its contract comments have to change with this. watch_for_stop gets a defaulted parameter, so callers that pass nothing behave as before. The daemon's caller still needs a look. A test should send SIGTERM, expect exit code 0, expect no non-empty -wal file, expect a copy of collector.db alone to hold every stored row, and expect status.json to say not connected.